Starting the viewer with a price list is not tested as one flow. Today the main window's tests build the window by hand, so nothing checks the path from the command line through startup to an open window. That path could break and no test would catch it: a startup message could appear, the wrong tab or page could open, "DisableSave" could be lost, or the data file's timestamp could be wrong. I want one test that starts the viewer the way the program does, on a real demo price list, and checks the window and settings it ends up with.

The MainWindowCommands tests build TFormVyn6ViewerHf themselves, from a context they fill in by hand. That covers the commands well. It skips the part before them. In the program, StartupController takes the ini, the document, the parsed parameters, a file system, a UI, an updater and a window factory. It decides the outcome and hands a StartupState to the window it creates. Nothing checks that this whole chain produces a usable window. A change in how startup loads the data file, keeps the parameters, or clears the start-test setting would probably go unnoticed.

I keep the real parts where they matter and quiet the rest. StartupFileSystem stays real, so the document really loads from disk. The window is a real TFormVyn6ViewerHf, built by a small factory that fills MainWindowContext with the fixture's ini, document and parameters plus the state it receives. It sets StartUpdateTimer to false so no timer runs during the test. The UI goes quiet: splash, icon and wait message do nothing, and ShowMessage records the text. If the test fails because a message appeared, it prints all messages joined with '|', which says more than a bare boolean. The updater always returns false, so no install is attempted. Faking the file system too would be cheaper, but then the test would miss the loading it exists to check.

For data, I copy a demo built from "MGO"/"DE" into the test directory as vyn6viewer.kvg. That is probably the name the viewer uses for its data file, so the copy matches a real install. The parameters are built with TkvParamStrBaseObject::Create<Tvyn6ViewerParamStr>: a program path inside the directory, the document path, and "DisableSave". If the copy fails, the test stops early with ASSERT, so a setup problem does not show up as a startup bug.

The checks cover what a user sees and what later code relies on. Run must return RunMessageLoop, and a window must exist. The title must be "elektronische Preisliste", and the price-list pages tab must be active. The frame's active page must be the container id of page index 0 in the document's Seitenliste; this needs the desi_container header for ContainerId. DisableSave must reach both the window and ActualKalkulationsFrame. GetVorgabe_StartTest must be false after startup. DatenDateiDatetime must equal the copied file's lastModified. I compare against the copy rather than the source, so it does not matter whether QFile::copy keeps the original timestamp.

There is one difference from the real program. In main, the window is created and then given lStartup.State() through SetStartupState after Run returns. Here the factory passes the state through the context at creation time. The test never calls SetStartupState itself, so it checks what startup and the window set up between them, not that main wires it that way. That is acceptable because the window receives the same StartupState either way. The headers to add are desi_container's, the startup controller's and QFile.

Alongside this, main gets an application that catches exceptions from event handling and shows them in a message box, plus a guard around Run that reports the error and returns 1. This test does not exercise those paths. It covers the normal start, where no message should be shown at all.